The live benchmark of the teacher's console with 400 students compares "one student's lock until its row is drawn again" against a baseline: a plain MQTT subscriber in the light-class helper process hearing the same change. That baseline covers only the broker's share. The console's figure also includes the classroom library's own delivery, so library cost is wrongly counted against the window. The baseline should be the same change as heard by a plain callback of the classroom library, without any window, so that the comparison isolates what the console adds.

Today the benchmark's baseline for a single change goes through the helper. CLightClass::Raw writes "raw BITS" to the helper's stdin. The helper has its own mosquitto session subscribed to student l0's state topic, running on a thread of its own. It sets student 0's state, flushes it, waits up to ten seconds until the decoded "lock" field equals the bits, and prints "R <ms>". The benchmark reads that line back with fscanf on a second pipe. The measured side, in contrast, waits until the console's tree view redraws l0's row with the new text. Between the broker and that redraw sits the classroom library: its session, decoding, and dispatch to callbacks registered through GetTeacherAPIObject. The raw subscriber never pays for the library's dispatch to callbacks, so the gap charged to the window includes library time.

I want the baseline to run in the benchmark process itself, as a plain IPCAPI::CTeacherAPICallbackBase registered with the same teacher API object the console uses. Its NotifyStudentStatusChanged records the status when the student is "l0" and wakes a condition variable on every notification. A timing call resets the recorded status to -1, takes t0, and tells the helper to say bits for student 0. It then waits up to ten seconds for a status that is non-negative and whose STUDENT_LOCKED bit equals the bits. It returns the elapsed milliseconds, or -1 on timeout. Notifications for other students only cause a spurious wake-up, which the predicate absorbs. The object unregisters itself in its destructor with DetachCallBacks, and I construct it after the console is up and idle, just before the interleaved measurement.

One detail matters for fairness. The benchmark thread holds the GDK lock, and the console's own callback probably needs it to update its model. If the library delivers callbacks one after another, holding the GDK lock while waiting could stall the console's callback and hold up ours behind it. So I leave the lock with gdk_threads_leave around the wait, as a main loop would, and re-enter afterwards. I send the "say" while still holding it, which does no harm.

Keeping the MQTT subscriber and adding the library callback as a third figure is possible, but AddLimitRow takes one baseline. The broker share alone is not what the limit row should be read against. So I drop the raw path entirely. In the helper that means removing the "raw" command and its usage line, the Raw struct, the listener session with its setup and teardown, and the mutex and condition-variable includes. In CLightClass I remove the stdout pipe, m_Out and Raw(). Start keeps only the stdin pipe, and Stop just closes it and waits for the child. The benchmark gains those two includes instead. The file's header comment and the AddLimitRow label now name the baseline as the same change heard by a plain callback of the classroom library. The 100 ms limit stays as it is.

The bits toggle is shared by both lambdas in Interleave, as before. The baseline flips it inside its argument and the measured side flips it itself, so each run alternates lock and unlock. After the row the student is reset with Say(0, 0), unchanged.

A run should pin down a few things. The baseline returns real non-negative figures rather than -1, which would mean the callback never saw l0 or the status bits never matched. The baseline stays at or below the row-drawn figure. Constructing and destroying the extra callback alongside the console must not disturb the whole-class stall measurement that follows.